When several workstations start on empty data at the same time, each one asks for the first administrator. If more than one of them confirms, a second user with every right and no credential can be created. The second workstation to confirm should instead be told that an administrator was already registered elsewhere and be sent to the login, so exactly one administrator exists.

The first-start dialog, FrmPrimeiroAdmin, probably decides whether to create the administrator from what it saw when it opened. If a second dialog was opened before the first one saved, it still believes the users file is empty. Pressing cmdOK then adds another user with every right. The check has to happen at save time: the dialog must create the administrator only if no user exists yet. That check and the insert should run as one step in the users file, ideally in the same transaction or under a lock. Otherwise two stations on the server can still race.

When the check finds that someone got there first, the dialog shows "Um administrador já foi cadastrado em outra estação. Entre com o usuário e a senha dele." and closes toward the login, the same way a successful creation does, which shows "Administrador cadastrado. Entre com o usuário e a senha." The test opens two dialogs with different logins, fills both, and clicks OK on each in turn. It pins down both messages in order, that func holds only ADMIN (the second login, "outro", is never stored), and that neither dialog stays visible. Whether a login name stored uppercase affects the comparison is something I still need to check.